The editor load benchmark compares load time against a baseline of bare widgets, but that baseline makes its editable combo boxes more expensively than the editor does. The ratio is therefore skewed. The baseline should build each widget the cheapest way, so the ratio reflects real overhead.

Today createBareWidgets makes every combo box editable with setEditable(true), then adds three items and sets its geometry. The editor itself probably gives its boxes a line edit directly and leaves the drop-down alone until it is opened. setEditable(true) probably does more work than that, which inflates the bare figure and makes the load/bare ratio look better than it is. The baseline is meant to be the floor, so I make it editable the way the editor does: install a fresh QLineEdit parented to the combo via setLineEdit. I would rather do that than change the editor to match the baseline.

I also reword the header comment to say each bare widget is made the cheapest way, since the ratio's meaning depends on that. Items, geometry and the other widget kinds stay as they are. Destruction still counts in neither figure. A run should still show every combo editable, with the same count as built.CP_ComboBox().